Each data service on the client fetches its own schema with a separate GetSchema round trip the first time it is used. A login therefore pays one extra call per registered service, and the first table opening or command stalls on that call. We want to get the schemas of several services in one request, each filtered for the caller exactly as GetSchema would filter it. Unknown service names should simply be left out. After a login, the services should already hold the logged-in user's schemas, and a request without a login must still be refused.

Today TDARemoteDataAdapter::Schema() calls GetSchemaCall on its own service the first time it is needed. It bumps m_schemaFetches, then decodes the reply and caches it in m_schema. Every adapter does this independently, so a connection with a system service and a clinic service makes two schema calls. The first use of each service also waits on its own fetch. The server side already knows how to build a caller-filtered schema per service through DataServices::Schema(service, caller). What is missing is a way to ask for many services at once, and a client path that fills several adapters from one reply.

I plan a static TDARemoteDataAdapter::LoadSchemas taking a vector of adapters. It collects their service names, deduplicating case-insensitively so two service objects with the same name cost one entry. It sends them as a StringArray through the first adapter's service using a new GetServiceSchemasCall setting, and Assign must copy that setting like the others. The reply is a schema set, so the wire layer needs EncodeSchemaSet/DecodeSchemaSet with its own checks for a lying length. Each adapter whose name matches, again case-insensitively, gets m_schema set. Adapters that get no match stay unloaded. LoadSchemas deliberately does not touch m_schemaFetches, so that counter still means "fetched by itself". On the server, DataServices::Schemas looks names up lowercased, skips ones it doesn't know, and reuses Schema(name, caller), so per-user filtering can't drift from GetSchema. On the client, TDataConnection::LoadSchemas gathers the adapters that cache schemas and aren't loaded yet and swallows errors. That is not fatal, because each service falls back to its own fetch and reports the error then.

An alternative is to have Schema() lazily batch on first call. But the point is to have schemas ready at login, and an explicit batch call is simpler to reason about.

The test here should call LoadSchemas over System, Clinic, an unknown name and the lowercased clinic name, once as the admin and once as a nurse. It should check that the unknown service is not loaded. For each of the others, it should check that the batched schema encodes identically to what a fresh single adapter gets from GetSchema. It should also check that batched adapters report zero fetches while the single one reports one, and that the nurse sees fewer clinic tables than the admin. Test_Item should be present in the system schema. EveryMethodNeedsALogin should also assert that LoadSchemas throws EROException without a login.